The frame's desktop and help commands are still empty placeholders: a new start does not bring back the documents of the last session, and the help and about entries do nothing. Sessions should resume where the user left off, and help should work.

Today the pending-hooks file holds empty bodies for the word processor, spelling, help and desktop hooks. Its header says each stub moves to its subsystem's file when that subsystem lands. The desktop is landing now. The frame header will point RestoreDesktop and SaveDesktop at main_form_desktop.cpp, and a new header will describe the store's Desktop key and the document records it holds. The help commands (HelpIndexItemClick, HelpChercheItemClick, HelpWebItemClick, HelpAboutItemClick) get real bodies in their own file as well; I still need to check exactly where. If the stubs stayed here, each member would be defined twice and the link would fail. So I am deleting them rather than forwarding calls.

What stays here is only the word processor and spelling. The file's opening comment must say that, so I am narrowing it. A test should save a session with a few documents open and check that the next start reopens them. The offscreen self-test run should still build the whole frame.